Opening a capture file that carries no sample rate and no timestamps, such as a CSV holding only levels per channel, gives the viewer nothing to place samples in time. The viewer should ask the user for the rate, naming the file in the question. If the user cancels, nothing should load and no further message should appear. If the answer is not a rate, such as "fast", the viewer should explain that and ask again. A valid answer like "24 MHz" should load the capture at that rate, keeping the channel names from the file's header.

Loading currently goes through LoadFile, which returns whether a capture was shown, and afterwards Capture() exposes the loaded data with its Period() and ChannelCount(). A CSV whose header is just channel names ("A,B") followed by 0/1 columns gives the reader levels but no time base. I still need to look at how the reader reports that, but probably it either fails or guesses a period. Neither is right. A guessed rate silently makes every measurement wrong, and a failure leaves the file unusable even though the levels are fine.

The viewer already has modal dialogs available, so asking with a text input is natural. It fits better than a spin box with a fixed unit, because users think in "24 MHz" and not in raw periods. I will parse the text with whatever frequency parsing the project already has for rate strings, and the result must equal SamplePeriod::FromHz(24'000'000) for "24 MHz". The question's label should include the file name so the user knows which file is meant. Cancelling returns false from LoadFile and leaves Capture() null, with no extra error box, because declining is not an error. An unparseable answer shows a QMessageBox whose text quotes the bad input, and then asks again in a loop until the user gives a rate or cancels. Other formats that do have timing must not trigger the question. That means the reader has to tell "no rate" apart from a real error, and that change probably lives in another file.

Edge cases are empty input, which comes from the cancel path and should not be confused with a bad answer, along with zero or negative rates, which should count as not a rate. Header channel names must still apply after the prompt, so ChannelName(1) is "B".

The test writes a 100-row two-column CSV and drives the modal dialogs from a QTimer. The timer scans top-level widgets, accepts any visible QMessageBox while recording its text, and answers any visible QInputDialog from a queue: first reject, then "fast", then "24 MHz". The first load must fail after exactly one question naming norate.csv, with no capture. The second load must succeed after the question, a box mentioning "fast", and the question again, which is four recorded texts in all. It must end with a 24 MHz period, two channels and "B" as the second name. That needs QInputDialog, QMessageBox and QTimer includes.